The Flood and SteadyFeed benchmarks report round trips (statements) only as a per-spot average. That hides the absolute number: when a run is cut short or stores few spots, the ratio alone says little about how much database traffic actually happened, and it cannot be compared directly across runs. I want both benchmarks to report the total round-trip count, both as a benchmark counter and in the printed summary line, next to the existing per-spot figure, so regressions in statement count are visible at a glance.

Today both Flood and SteadyFeed compute tripsPerSpot and publish it as the "round_trips_per_spot" counter, and their printf summaries say "%.2f round trips (statements) a spot". The raw trips value they divide is already in scope, but it is never published. In Flood the summary can include "(time up)" when stored < lines, and SteadyFeed's else branch reports only how many spots were stored after afterLastLimit. In those cases a per-spot average over an incomplete set is misleading on its own, so the absolute total is the missing piece.

The simplest fix is to expose trips as a "round_trips" counter next to the existing one in both functions, converted to double like "stored", and to put it into each printf. Since trips is printed with %lld, it probably has to be a qint64 or long long. I still need to check its declared type, because a mismatch would be undefined behaviour in printf. I reword the messages to "%lld round trips (statements), %.2f a spot" and, where the run might not finish, "a spot stored", so it is clear the ratio's denominator is stored spots and not the planned lines or spots. I keep the per-spot counter unchanged so existing consumers of "round_trips_per_spot" keep working.

The argument order in each printf has to match the new format exactly. trips goes right after rate in Flood and before tripsPerSpot in both SteadyFeed branches. I also keep the goal and "(time up)" text where it was. Nothing else should depend on the exact wording of the printed output, though any scripts that parse it may need a look. To verify, a run should show "round_trips" equal to round_trips_per_spot times stored, allowing for rounding, in both benchmarks and in both SteadyFeed branches.